Pixels that were never drawn are marked with one reserved colour value, so a shape really drawn in that exact colour cannot be told apart from untouched pixels. Replays and encoders then have to be told separately which colour stands for the background. The wanted outcome is that "never drawn" is its own kind of paint, distinct from every real colour. Canvases should accept it for pen, brush and background. Each output should show it as its own background colour, and real colours should pass through unchanged.

Today the raster canvas takes a `Color` background, keeps a `std::vector<Color>` palette with the background at entry 0, and `EntryOf` maps a colour to its entry. It checks `last_colour_` first, then does a `std::find` over the palette, reusing a free entry once all 256 are taken. Because the "never drawn" background is only a colour value, a pen set to that same value lands on entry 0 and merges with untouched pixels. That is why the rest of the code carries a `shown` mapping, in `KeptDrawing::Replay` and in the PNG encoder's callback, to turn the sentinel into what the screen shows.

I want the canvas interface to take a paint that is either a real colour or "never drawn". Judging by how the other canvases use it, with `value_or` and a truth test, it is probably an optional colour. The raster canvas stores paints throughout: the palette, `last_paint_`, pen, brush, the background argument, and the return values of `Pixel`, `Background` and `Palette`. `EntryOf` keeps its logic, since equality and `std::find` still work. The 256-entry limit is unchanged, but "never drawn" now holds its own entry, separate from any colour that happens to match the shown background. The painter and SVG canvases resolve "never drawn" to their own background colour. `KeptDrawing::Replay` drops the `shown` callback and replays paints as they were given. The encoder and the fuzzer still need a look to match.

Tests should pin down three things. First, drawing in the colour the background is shown as stays a separate palette entry from untouched pixels. Second, drawing with "never drawn" gives pixels equal to the background entry. Third, replaying onto another canvas gives the same pixels. Filling all 256 entries, including one for "never drawn" drawn by a shape, should still free entries correctly and still throw `std::length_error` on a 257th colour.